Two tests in the employee-schedules suite, asignacionConInicioPasadoJuzgaLasMarcas and ordenRepetidoDejaLaVentanaAbierta, each repeat the same four-step setup. Each one shows the schedules window, picks department 5, picks employee 10 (Ana) and opens the assignment window. The copies can drift apart, and the setup hides what each test is really checking. The setup should be written once and shared, the same tidy-up the vacation tests are getting, while the behaviour every test verifies stays exactly as it is.

Right now both tests build a TfrmHorariosEmpleados and then, line for line, call v.show(), elegirDepartamento(b, 5), elegirEmpleado(b, 10), and wrap v.btnAsigHorarioClick() in a QPointer<TfrmAsignacionHorariosEmpleados>. After that they diverge. One clears eddtFechaInicio, the other types a repeated order into edOrden. The shared part is pure setup for "the assignment window opened for Ana", so it belongs in a named helper in the anonymous namespace next to elegirDepartamento and elegirEmpleado.

I'll have the helper take the BaseAsistencia and the window by reference and return the QPointer. I don't want the helper to own the window. The test still constructs v on its own stack after RespuestaCajas, so the lifetime and ordering of the message-box responder stay as they are. I also keep QVERIFY(asignar) in each test rather than inside the helper. A QVERIFY inside a non-void helper can't return early in the usual way, and the null check reads better at the call site anyway. The QVERIFY calls inside elegirDepartamento and elegirEmpleado keep working as before in the void functions they already live in.

Nothing else in this file should change: the department and employee ids stay 5 and 10, and the steps after opening the window are untouched. The other tests probably don't use this exact sequence, but I'll still take a look. What the tests must pin down stays the same. A past start date still judges existing punches, and a repeated order still leaves the window open. The check is simply that both tests behave identically after the refactor.